When a compact board page is shown, the attachment-size copy for each board is read from disk separately, one file at a time. That is slow for pages that touch many messages. The page should be able to read these files ahead in a batch with its other small files. It should still return the same attachments, with their sizes, as before.

Today load_attached_files takes the list's stamp with stamp_of and then calls read_copy. read_copy reads the copy from the board's directory and checks it against that stamp. If the copy is stale, the function falls back to make_copy under the board's lock. The compact page already reads bodies in batches, but this copy is still read per board. I will split read_copy so the parsing sits in parse_copy over bytes. I will also add an optional AttachCopy argument that carries the list's stamp, the copy's bytes, and whether they could be read. Passing it in avoids a second read. I am not building a separate cache, because the stamp check in parse_copy already keeps stale bytes from being used. The header needs to include store/records.h for FileStamp.

The stamp must be taken before the bytes are read. Otherwise a list that changes in between could match a copy that is older than it. A negative size means there is no list, so the result is an empty list. If the read failed or the parse fails, the function takes the locked rebuild path as before. The batching page also needs the copy's file name, so I will expose attach_sizes_name. A test should check that an AttachCopy stamped with an older list makes the function rebuild. It should also check that read=false falls back, and that matching bytes give the same entries as the plain call.